When the Wayland compositor drops the player's SDL connection but keeps running, SDL 2 treats the broken connection as a quit request. The player then exits with status 0, as if the user had pressed q, and prints nothing. This case should end the same way as the compositor going away: with the line "Lost the connection to the Wayland compositor" and status 1. Users and scripts need to be able to tell a lost display from a deliberate quit.

Right now the display keeps a watch connection of its own to the compositor and arms SIGIO on it, so the compositor dying gets reported through compositor_lost. That watch never notices when only SDL's own socket is cut, because the compositor is still alive. SDL reports the cut as a quit, and the player exits cleanly. One option is to ask SDL whether its connection failed, but sdl12-compat hides the wl_display. So instead, when the watch is set up, I find SDL's socket: I walk /proc/self/fd and take the fd, other than the watch's, whose Unix peer path matches the watch's peer. Then, on every quit request, a new hook display_quit_requested polls that fd for POLLRDHUP, POLLHUP or POLLERR. If any is set, it calls compositor_lost rather than quitting. A user's q or SIGTERM leaves the socket open, so those still exit with 0.

The hook needs an empty version in the test double's display code. The quit path has to call it, and that still needs a look. The test uses the SDL shim with SHIM_WAYLAND_BREAK=30 to break the connection while weston keeps running, only on the native Wayland socket and not under XWayland. It expects status 1, the line at the very end of stderr, and no player left behind.